Several test files each carry their own private copy of the same two helpers. One runs SQL through isql and commits it, failing the test on error. The other reads the first column of a select, with NULL shown as "<null>". The copies are identical and drift-prone. They should live once in the shared test-helper module and be used from there.

This test file defines in its anonymous namespace a `Sql` helper and a `Werte` helper. `Sql` appends a commit to the script, runs it through `Testhilfe::Isql` and checks the result with `QVERIFY2`. `Werte` opens a `TIBDatabase` against the local database file with sysdba and the local password, walks a `TIBQuery`, and collects the first column of each row, mapping NULL to "<null>". At least two other test files hold the same bodies word for word. I move both into the `Testhilfe` namespace and declare them in its header. In this file I then drop the local definitions and add `using Testhilfe::Sql` and `using Testhilfe::Werte`, so the existing call sites stay unchanged.

The header needs `QStringList`, and the helper source needs `QTest` for `QVERIFY2`. `QVERIFY2` returns from the enclosing function on failure. `Sql` returns void, so the macro still compiles. The failure is recorded against the running test, but the caller keeps going after `Sql` returns. This matches the old local copies, so behaviour is unchanged. No new test is needed. The existing tests still have to pass unchanged.